When a safe write (WriteFileSafely) is interrupted, for example by a crash, it leaves a hidden temporary file named ".NAME.tmp-XXXXXX" in the folder. These files pile up and are never cleaned. I want a way to clear them from a given folder and learn how many were removed.

WriteFileSafely sends its writes to a temporary path, and CloseFile renames that file over the final path. If the process stops before the close, the hidden temp file stays, and nothing in this file removes it. I will add a folder-level sweep beside LoadDir and ReadDir and declare it in the header. It normalises the folder, treats an empty folder as ".", lists the folder with ListFolder, and returns 0 if the folder cannot be listed. A name matches when it starts with a dot, is at least eight characters longer than ".tmp-" (the dot, at least one name character and the six mkstemp characters), and has ".tmp-" just before its last six characters. I won't check which characters mkstemp uses in those six. A plain suffix test is enough for names this specific.

Only regular files are deleted (FileType equal to 1), so a folder that happens to match is left alone. The count covers only files that unlink actually removed. When joining the path I won't add a second slash if the folder already ends in one, which matters for the root "/". Where the sweep gets called, probably before saving or at startup, still needs a look. A test should create matching files, near misses such as a name with no leading dot or the wrong suffix position, and a matching directory. It should then check the returned count and that only the intended files are gone.